The end-of-journey strip (PrintFile, Save File, Exit) still runs its own hand-written loop that polls the mouse and keyboard. Several other screens now get their waits from the shared dialog routine, so this one is the odd one out. Its click zones, release waits, clue handling and clock ticking are spelled out inline and can drift from the common behaviour. The strip should work exactly as it does today, on the same shared footing as the other screens, so that behaviour stays consistent and a future fix to input handling reaches it too.

Here is what `end_choice` does today. It starts with `done` set to `controls.no_mouse_driver`, so without a driver the loop never runs. Each pass ticks the clock when it is shown and reads the mouse. A right button waits for release and then shows `CLUE_MULTIPATH_END` at the pointer. A left button acts by zone. Below x 367, it waits for release, prints the log file and redraws the strip. Between 392 and 471 exclusive, it calls `save_log_copy` at once, without waiting for release. Above 496, it waits for release, redraws the multipath icon and leaves. Clicks in the two gaps do nothing. When no button is down, a pending key is read, and a zero byte is followed by a second read. Esc leaves, and any other key shows the clue at the last mouse position.

I'll describe this to `dialog::run` as data. There are three buttons with inclusive rectangles matching those bounds: 0–366, 393–470 and 497–639. Esc maps to Exit, and `dialog::ANY_KEY` maps to a separate result that shows the clue. The dialog's own clue only covers the right button, so the keyboard clue has to come back as a result, and I show it at the returned `c.x`, `c.y`. I set `release_before_clue` and clear `release_after_clue` so the right click still waits before the clue. The order is `MOUSE_THEN_IDLE_KEYS`, which probably matches reading keys only when no button is held. `each_pass` ticks the clock. The release wait after a left click differs by zone, so I don't use a dialog-wide release-before-click. The caller waits on `wait_mouse_released(0)` for Print and Exit, and only when `c.clicked` is set. That way an Esc exit doesn't wait on a button. I wrap all of this in an outer loop, since Print, Save and the key clue all go back to waiting.

The no-driver case stays a plain guard in `end_choice`, so the strip is skipped entirely, just as before. Extended keys should still be swallowed whole. In another file the keys are encoded as 256 plus the scan code, so the dialog presumably consumes the second byte. That needs a look so a cursor key doesn't leave a stray byte. Whatever follows the loop in `end_choice` stays untouched. So does the `wait_keys_released` before it. I only need to add the `ui/dialog.h` include.

A test should pin down several things. The boundary pixels 366/367, 392/393, 470/471 and 496/497 must fall in the right zones or in a gap. Print and Exit by click must wait for release before acting. Save must act without a release wait, as it does now. Esc must exit without a mouse wait. Any other key, including an extended one, must show the clue and keep waiting. The clock must keep ticking while idle. With no mouse driver, the strip must not wait at all.